Packing an asset folder whose sources have not arrived yet should not fail with a "no entries" error. It should succeed and write an empty file. The game's reader already treats an empty file like a missing archive, so builds can go ahead before the assets exist.

Today `check_entries` still rejects an empty entry list with "no entries to pack (an archive holds 1 to 256 entries)". `write_archive` clears `out` and returns true for empty input before it ever reaches `check_entries`, so that branch is dead there and its message describes a rule we no longer want. The index format has no way to describe zero entries. So I won't invent a zero-entry archive layout. The empty file is the representation, because the reader already treats it as "no archive". I'll drop the empty check from `check_entries`, keep the early return, and add a comment there saying why an empty list is success. The upper bound of `WRITER_MAX_ENTRIES` stays as it is.

Tests must change to match. The writer test should pre-fill `out` with a byte, call `write_archive({}, ...)`, and assert both success and an empty `out`. That proves the clear happens. The 257-entry refusal and the 256-entry success check stay as they are. The pack-command test that expected `floobdata pack empty.qva` to fail with "no entries" has to go. The tool's own handling of an empty source list still needs a look, so that it really writes the empty file rather than refusing on its own.